In the drop results table, double-clicking a filled cell does nothing today. The operator should be able to double-click a collected drop, be asked whether to review that drop height and drop number, and on Yes see the drop again on the drop page. Showing results with fewer values than the table has cells also throws, when the cells past the given values should simply be left empty.

ctrlHtDropArray builds read-only QLineEdit cells and fills them in ShowResults. Nothing listens for clicks on those cells, so there is no way to go back to a drop. ShowResults also throws out_of_range whenever there are fewer values than cells, and its statistics check takes a modulo by drops_ without making sure drops_ is positive. I'll install an event filter on each cell when it is created. The filter maps a MouseButtonDblClick to the cell's index and calls txtData_DblClick(k). That method returns at once for an out-of-range index or an empty cell. Otherwise it asks a Yes/No question built by DropReviewQuestion, with No as the default button. On Yes it sets state_.DropReviewMode and passes control to the drop page and the trial driver through a pages::Pages pointer, which the owner sets with setPages. The filter catches any std::exception and shows it in a message box, so such a failure doesn't escape Qt's event loop.

ShowResults will clear the cells past the given values instead of throwing, and the modulo gets a drops_ > 0 guard. The page factory also has to be able to build the drop page with the acquisition front and the drop record.

Tests should pin down these points. First, the question text for several cells. Second, that an empty cell asks nothing. Third, that No leaves review mode off and reaches no page. Fourth, the exact sequence of page calls on Yes. Last, that showing short values leaves the later cells empty.